The inner loop of PairGroupBytes builds its "both bytes nonzero" lane selection as a full byte vector of compares, ANDs and masks. On AVX-512BW targets the hardware can represent this selection directly and fold it into the subtractions. The wish is for that path to be cheaper while producing byte-for-byte identical u8 and v8 values, with other targets unchanged.

Right now, for each 64-byte chunk c, I compute both as the lane-wise (x != 0) & (y[c] != 0) on U8x64 vectors, which gives 0xFF or 0x00 per byte. Then I form u8 = (x - ci[c]) & both and v8 = (y[c] - cj[c]) & both. With AVX-512BW, a lane test can write a __mmask64 straight away, and _mm512_test_epi8_mask(x, x) is exactly "x nonzero". ANDing two of these masks gives the common lanes. A zero-masked subtract (_mm512_maskz_sub_epi8) then does the subtraction and zeroes the other lanes in a single step, so I no longer need a byte-vector compare result or the two separate ANDs.

I keep the existing generic-vector code under an #else so non-BW builds behave as before. The VNNI block after this only reads u8 and v8, so it should need no change, but the name both becomes a mask type in one branch, and I still need to check that nothing later uses it as a vector. Subtraction wraps modulo 256 in both forms. The masked lanes are zero in both forms, so the results should match exactly. A test should compare u8 and v8, or the end output of PairGroupBytes, between BW and non-BW builds. It should use inputs with zeros in x only, in y only, in both, and with bytes where the subtraction wraps.